Closing the window with unsaved rows now asks first whether to discard them. The soak run's stop-by-closing step does not answer that question, so the close stalls on the dialog. The soak should answer Discard and still close the window mid-run.

When the soak's stop fires with FClose set, it prefixes the phase label with "close: " and calls FWindow->close(). It then marks FStopHandled and returns. The window probably now opens its "msgMain" message dialog on close, since the rows are never saved, and offers a Discard button. The GatherWindow tests now answer that dialog with Discard before closing. The soak's dialog-answering routine looks at QApplication::activeModalWidget(). Today it only knows the "frmSelSearch" dialog, and only while FExpectSearchDialog is set, so the close question is never answered.

I'll add a flag that is true only for the duration of the close() call, because close() runs the question modally and returns after it. While the flag is set, a visible "msgMain" gets its "btnDiscard" clicked. I don't answer every "msgMain" this way: that dialog also carries errors and OK/Cancel questions, and those must not be treated as a close. If no Discard button is found, I leave the dialog alone. A soak run that uses the close trigger should end with the window closed and the stop handled.